When the counterpoise centre sits on or very near a plate's bottom edge midpoint or ends, the plate's patch size collapses toward zero. The plate then gets no usable mesh or a very large one. Patches should stop shrinking below a tenth of a wavelength, so a nearby plate is still cut into a finite, sensible mesh.

Today `PlateScatterer::mesh` takes the patch length as the square root of `nearestCornerDistance(reference) * wavelength`, divided by 2.5. When that distance is 0, the patch is 0 and the quotients passed to `pieceCount` are not finite. The header comment says both counts are then 0, so a plate touching the reference point drops out. Very small distances instead give enormous counts. The base `Scatterer` is gaining a shared floor at a tenth of a wavelength, built on a pure virtual `sizingDistance`. The plate has to override it or it becomes abstract. The natural choice is `nearestCornerDistance`, because that is what the mesh already sizes by. Keeping it in the base class means the plate, wire and cylinder all use one rule instead of each clamping locally.

Edge cases: a wavelength of 0 or below, or a non-finite one, gives no floor, so the raw distance stands. The comparison is strict, so a distance exactly at the floor is used as it is. Zero counts should now come only from a non-finite patch length or count, and the Mesh comment should say that. Tests should pin down three things. A reference on a corner gives the same nonzero mesh as one at a tenth of a wavelength. `sizedAtFloor` reports true there. A distant reference's mesh is unchanged.